The terminal front end answers dialogs unattended, and it gets two things wrong. A preset answer such as the one from --yes is matched on question text alone, so it also answers any other dialog that happens to share that text under a different caption or set of buttons. And the Retry budget for a failed transfer is shared across a whole run. Once one block has used retries and then been read, a later block that fails with the same message gets fewer retries, or none. Each preset should answer only its own question, and each failing block should get the full retry budget.

Right now `decide` looks up `presets_` by the message text alone. For Retry-style questions it tracks `lastRetried_` and `retriesUsed_`, and the budget resets when a question with different text arrives or when the budget runs out. After the budget runs out, the count goes back to zero but `lastRetried_` stays. The real problem is that a transfer always asks the same thing, "Problem Retrieving Data.". Suppose block one fails twice and then succeeds, and block two fails. Nothing tells the interface that the earlier episode ended, so block two starts with the count block one left behind.

I need some signal that an exchange succeeded. The session already calls `setFailureReason` with an empty reason when an exchange starts and with a real reason when it fails. So I track `exchangeRan_` and `exchangeFailed_`. When a new exchange starts and the previous one ran without failing, I clear the Retry question being answered, now held in `retrying_`, and reset the count. One case needs care: a reply that comes back too short may set no reason at all, yet a Retry question follows it. So any Retry question also marks the last exchange as failed. A port that will not open does report a reason, so it never counts as a success. I also clear `retrying_` whenever `decide` falls through to `safeAnswer`, so the next time the question is asked it starts fresh. Keying the reset on text alone cannot tell two blocks apart, which is why I am not refining that approach.

For presets I build the key from caption, buttons and text, joined with NUL characters so that no two combinations produce the same key. `presetAnswer` then takes a `Question` instead of a bare string. That means the caller that presets the clear confirmation must pass the main panel and LAN controller `ClearQuestion` objects rather than a local string. It also needs the header to include `link/Question.h`.

The tests should script exchanges. Two failed exchanges each get Retry, then one successful exchange follows. After that, failures should get Retry, Retry and then Abort again. A port that never opens must still run out of budget after two retries. A preset should answer its own question, while the same text under another caption, and a different question, both fall back to No.